Each GUI test file builds its own one-per-process application, with its own throwaway HOME, its own test display and its own settings read. That setup is copied between test files and can drift apart. The digital window tests should get their application from one shared test setup, so that every GUI test starts the same way.

Right now App() in this test keeps a static CTempDir for HOME. It points HOME at it with setenv, builds a CBusvaneApp, and calls OpenTestDisplay with the name "digitalwindow_test". It returns null when no display opens; otherwise it calls ReadSettings and caches the pointer. Other GUI tests probably repeat this lambda almost word for word. That is why I want one shared helper instead of polishing the copy here. I'm putting it in a testapplication.h header that exposes TestApplication(), and I'm keeping App() as a thin wrapper so the callers in this file stay the same.

The shared helper has to keep the same behaviour. It sets HOME before the app is created, returns null without a display so the tests still skip, reads settings once, and keeps a single app per process. One difference is that the display name is no longer this test's own string, which only matters for diagnostics. With that gone, this file no longer needs stdlib.h, testdisplay.h or tempdir.h. The existing tests should keep passing and still skip without a display, which shows the shared setup matches.